On X, when the user maximises a form, or moves or resizes it by its frame or through a pager, the toolkit often undoes it. A maximised window loses its borders, the manager publishes a new frame, and the form is put back at its old place. Retries after a late window-manager event can also fail silently. What is wanted: what the user does to a window through the window manager stays, including across hide and show, until the program places it again. Separately, when several windows are shown at once, xfwm4 sometimes gives the keyboard to the wrong one. The last window brought forward should get it.

Today every geometry setter (setLeft, setTop, setWidthTwips, setHeightTwips, placeAt) calls placeFrame directly. frameChanged, on any new frame from the window manager, stores the margins in m_margins and g_lastFrame and calls placeFrame again. verifyPlace compares the X server's client rectangle with m_placedDevice and re-places the window up to five times. So whenever the user maximises, the manager republishes a borderless frame, and frameChanged pulls the window back to the program's rectangle. A user's drag that lands during a verify window gets undone the same way. A drag after the window has settled is only half noticed. followFrame arms another verify only when placedThere holds. Otherwise it does nothing, so m_frame stays stale and fillsWorkArea keeps claiming the window covers the work area.

I need the window to know whose doing a move was. I'll add two flags. m_there is set once verifyPlace has found the window where it was placed. m_byUser marks that the user has taken over. A new followUser sets m_byUser, stops awaiting and the timer, and calls takePlace on the X server's real client rectangle. That means splitting adoptPlace: takePlace turns the real client rectangle into m_frame without clamping, and adoptPlace keeps the clamp into the work area for the hide path. Once a window was found where it was placed, being elsewhere later can only be the user's doing. Being maximised is always the user's, since the program never asks for it. I'll check both Qt's windowState and _NET_WM_STATE through frames::maximised, because Qt learns about maximising late, and not at all for a maximise in one direction. frameChanged, followFrame, verifyPlace and a new WindowStateChange case in event all route to followUser under these conditions.

The program's own placements must end the user's state. So the setters go through a new place(). It clears m_byUser and drops Qt's maximised and fullscreen state. On X it also asks frames::restore, for the one-direction case Qt doesn't see, and then calls placeFrame. While the manager still reports the window maximised, verifyPlace just waits and retries, counting tries. A frame that differs from m_margins at verify time is re-read and re-placed. twm moves frame and client separately, so the first read can be mid-move.

There is a second fault in re-placing. When verifyPlace finds the server has the window elsewhere but Qt still believes it sits at m_placedClient, Qt's setGeometry is a no-op. I'll give placeFrame a serverElsewhere flag. When it is set and the target equals the current m_placedClient, it goes through frames::placeClient natively, as it already does on scaled screens. Only verifyPlace passes true.

setVisible(false) already adopts a moved place. It must also reset m_there and m_byUser so the next show starts fresh while keeping that place. fillsWorkArea should answer false once the user has taken over or the window is maximised. For the keyboard, on X, takeKeyboard should activate only once per event-loop turn, for the last caller. A static QPointer and a zero-delay singleShot handle that, and the pointer guards against a destroyed window. Elsewhere activateWindow stays immediate.

The header comments need updating, and frames needs maximised and restore. Tests should maximise a run window through a client message to the manager, where _NET_SUPPORTED allows it. They should also move and resize one, and check that both states survive the run ticking and a hide and show. Then they should check that the next program placement restores the program's rectangle, and that the keyboard ends on the last window shown.